The in-memory archive path says two things that no longer match. The comments claim small archives are read whole in one read, but the code reads them in a few large reads and keeps track of which head and tail ranges are present. The archive state also has a separate "loaded" flag next to the open file descriptor, so two fields answer the same question and could drift apart. I want the comments, including the header overview, to describe how archives are actually read. I also want "is this archive in memory" to be decided in one place, so later edits can't make the flags disagree.

Right now `memory_archive` holds a `loaded` flag alongside `fd`. `read_archive` sets `loaded` only after `read_span` succeeds. On failure it calls `archive_close`, which closes `fd`, resets it to -1 and clears `loaded`. `entry_in_memory` checks `loaded` to decide whether an entry can be inflated straight from the buffer. So `loaded` is true exactly when `fd` is open for the current archive, apart from the brief window inside `read_archive` before the reads finish. Nothing should ask `entry_in_memory` during that window. The flag duplicates `fd >= 0` and is one more thing every path has to keep in step.

I'll drop `loaded` and make `fd >= 0` the test, noting on the field that an open `fd` means the buffer belongs to this archive. `read_archive` then becomes a plain "close on failure, return ok". I'm not adding a state enum or keeping the flag as an assertion, because the descriptor already marks the one lifetime that matters: open while the archive is extracted, closed otherwise. Before relying on that, I need to grep for any other reader or writer of `loaded`. I also need to confirm nothing opens `fd` somewhere other than `read_archive`. If something did, `entry_in_memory` could see an open descriptor for a buffer that isn't filled.

The comments change too. The one above `kWholeArchive` should say the archive is read into memory in a few large reads and handed to minizip from there. It should keep the reason: minizip's own file functions make dozens of small reads and seeks. The `entry_in_memory` comment should say the archive "is not in memory" rather than "was not read whole". The header overview moves to the same wording. It should say archives of up to 6 MiB are read into memory as inflate goes, entries from 64 KiB are written and checksummed by the two kept worker threads, and larger archives stream in bounded chunks.

Behaviour should not change, and tests should pin that down. A small archive's entries still take the in-memory path. An archive whose read fails falls back with `fd` at -1 and `entry_in_memory` returning null. After `archive_close`, the next archive never inflates from the previous buffer. Encrypted entries, entries above `kWholeEntry`, and stored entries whose sizes differ still get null.